A library made by an import has no lesson A-0, and `check` treats that as a failure. The viewer works without a home lesson, so `check` should report it as a note on the index file that explains what the home lesson is. The test expectations need to follow.

At present `check` reports a missing A-0 with the line `no home lesson "A-0"` among its problems. The CheckTest table even has a "home" case for it. Now that an import can create a fresh library on a bare drive root, a library that has never held A-0 is normal, and failing it is wrong. The viewer copes without one, and a lesson later added as A-0 becomes the home lesson. So I am turning this into a note, in the same family as the leftover and unused-media notes. The note is prefixed with the index path `cvglim/wd/wd.ddt` and says what the home lesson is. The "home" row comes out of the problem table, and a new test pins the note text exactly and checks that a library of "B-1" and "a-0" still exits 0. The lower-case "a-0" also shows that code matching stays exact.

In the hostile-index test the index also has a missing picture, so `check` still exits 1 there. Only the expected text changes. I am matching the prefix `note: <path>: no home lesson` rather than the full sentence. That test is about blank trimming, and the exact wording is already pinned by the new CheckTest case.